Every program currently ends up with the scripted user interface, even when it runs on a machine with a desktop. Outside tests, that means no real windows ever appear, and a dialog simply comes back as unavailable. The program should pick its backend the first time it uses the user interface. A script in VELLORA_UI_SCRIPT still selects the scripted backend. Without a script, it should use a real desktop backend when a desktop is there, and fall back to the scripted one only when there is none. In that last case, description() should say why no user can be asked. Desktop backends also need a way to look up image resources by id.

Today ui() returns the replacement if a test has set one. Otherwise it lazily builds a ScriptedUi from the environment, keeps it alive in the defaults() vector because callers may still hold references, and returns that. A reset through setUserInterface(nullptr) clears gDefault, so the next ui() builds a fresh scripted instance that sees changed environment variables. There is no path to a desktop backend at all, which is why real programs never show windows.

I want a small chooser that ui() calls when gDefault is empty. It checks VELLORA_UI_SCRIPT through getEnvironment. If it is set and non-empty, it builds the scripted backend exactly as before. If not, it asks openDesktopUi(desktopHost(), &why) for a desktop backend, and that call can report why it failed. If there is no desktop, it builds the scripted backend without a script and calls setDescription with a message that names VELLORA_UI_SCRIPT and includes the reason, so description() explains itself. gDefault becomes a UserInterface* so it can hold either kind. The defaults() vector still keeps only scripted instances, because a desktop backend lives for the whole process anyway. A reset therefore re-runs the choice. I keep the script check ahead of the desktop check: a test with a script must stay deterministic even on a developer machine that has a display. An empty script value counts as no script.

A desktop module is loaded at run time and does not link this library, so the out-of-line DialogHandler default methods cannot stay here. They move inline into the header, and I delete the definitions in this file. The same module needs image data, so I add registerImageResources and findImageResource. They keep a map from id to ImageResource behind a separate gImageLock, so image lookups never contend with gUiLock. Registering the same id again overwrites the earlier entry. The lookup returns a pointer into the map. That pointer stays valid, because std::map nodes do not move, but a later registration of the same id changes what it points at. The map lives in a function-local static to avoid initialisation-order trouble.

Elsewhere, the scripted UI has to expose its script lines and accept setDescription. It also has to recognise the screenshot and pause actions that desktop backends act out. The shared helpers for buttons and captions move into ui_text.h. The header comment on kDialogUnavailable needs updating to cover a desktop that disappears while a dialog is open.

Tests should pin down the following. With VELLORA_UI_SCRIPT set, ui() is scripted even where a display exists. With no script and no desktop, description() starts with "none:" and carries the reason. After setUserInterface(nullptr) the choice is made again and reflects a changed environment. References to an earlier scripted default stay valid after a reset. For images, a registered id can be found, an unknown id gives nullptr, and re-registering an id replaces its entry.